The manager keeps one ConnectionEntry per table row, and the entry is larger than it needs to be. Several small fields sit in wide or badly placed slots. The manager's own per-entry bookkeeping (which protocol list holds the entry, whether it is in the key index, which highlight list it is on) is stored next to pointers, so it pays for padding. Every row carries that cost. I want the entry made smaller with no change in behaviour: storing, indexing, highlighting, closing and removing entries must work exactly as they do now.

Today the manager's record of a stored entry lives entirely in links_. That record holds the neighbour pointers for the highlight lists (prevLit, nextLit) and the referrer chain (firstReferrer, nextReferrer). It also holds three one-byte facts: tcp, indexed and litList. Store sets tcp and indexed. Unindex and RemoveEntry read them to choose the TCP or UDP index and to decide whether the entry is still indexed. Light, Unlight, Close, StartHighlight and PurgeClosed read or write litList. Inside a struct full of pointers those bytes get rounded up to pointer alignment, so a few bytes of information cost a full word or more per entry.

The fix I want is to move those three bytes into their own small record, flags_, inside the entry. It goes directly after the entry's run of byte fields (marks, styled, hasTextColor, hasBackColor, bold). That lets the flags fill the gap those fields leave before the next alignment boundary, instead of forcing one of their own. While I am regrouping fields by size, protocol and status become uint8_t with matching uint8_t enums, and they move into the same byte run. hostName and org become SharedString, because many entries share the same remote address or organisation. I considered bitfields inside links_, but that keeps the bits inside a pointer-aligned struct and saves little. Making the flags plain public members is also wrong, because they belong to the manager. So flags_ stays private, and a friendship with ConnectionManager, declared beside it, covers access.

The copy rule has to match links_. The manager's records belong to the object, not to its value. A copied entry therefore starts with default flags, and assigning one entry to another leaves the target's flags alone. Without that, copying a stored entry would claim an index slot or a lit list it is not on. The defaults are litList 0, tcp true and indexed true. I believe 0 matches kNotLit, but I should confirm that before relying on a fresh copy to read as unlit.

In this file the work is mechanical, but order matters in a few places. RemoveEntry reads the tcp flag before it unlinks anything, and it needs to keep doing so. It must also still check indexed before erasing from the index. Unlight uses litList both to return early and to pick between running_ and settled_ when the entry is the head of its list. It must reset litList to kNotLit only after the unlinking. Light writes the list before it links the entry at the head. Everywhere the flags are read, they should come from the entry itself, while the pointers still come from links.

Other code also needs a look. The LinkRecord definition loses those three fields, and any remaining links_.tcp, links_.indexed or links_.litList use will stop compiling, which is a useful check. Code that treats protocol or status as int32_t needs checking too: formatting, serialization, or passing them through an int pointer. So does anything that assigns a std::string to hostName, or a std::string_view to org.

Tests should pin down the following. A copy of a stored entry carries neither indexed nor litList, and assignment keeps the target's flags. Removing a UDP entry and removing a TCP entry each erase from the right index. An entry that has been unindexed is not erased from the index again on removal. Highlighting, closing and purging move entries between the running and settled lists and unlink them as before, including when the entry is the head of its list. A size check on ConnectionEntry would also guard against the layout growing back.